Two options that callers already pass are silently ignored. Post-processing (stain removal, the couplay filter and the line filter) always runs as a single pass, even when the caller asks for several threads or for all processors, so large pages are slower than they need to be. For output kinds 2 and 3, the copy-mark removal step is logged but never runs: the printed copy mark stays on the binarized page even when the copy-mark switch is on. Both options should take effect. Multi-threaded post-processing must produce the same image as a single pass, and switching copy-mark removal off must still leave the mark in place.

Right now `PostProImage` accepts the processor flag and the thread count as unnamed parameters and never reads them. Every filter chain calls `RemoveStainNew`, `CouplayFilterIpp` and `LineFilterIpp` directly. In `TBinary2`, the kind 2/3 block forces params[23] from 0 to 1 and then sets rc to -1 unconditionally, with a comment saying no copy-mark template is carried. The trace line therefore always reports "passed", whatever params[31] says.

For threading, I'll name the two parameters and resolve the count first. I'll read the online processor count with `sysconf(_SC_NPROCESSORS_ONLN)`. If that count is positive and the caller either asked for all processors or asked for more threads than exist, the count becomes the online count. The band count is then capped at 4, and banding is used whenever threads is not 1. I could have threaded each filter inline, but banded variants of each filter taking a band count (`RemoveStainNewEx`, `CouplayFilterIppEx`, `LineFilterIppEx`, declared in post_bands.h) keep `PostProImage` readable. I'll wrap each pair in a small lambda that picks plain or banded, so the seven chain branches stay unchanged in shape.

There are two behavioural points I need to decide on purpose. First, in the single-pass path a failed stain removal falls back to the source page and the chain continues. In the banded path I'll return -1 instead, in the full three-filter chain and in the stain-plus-line chain. A failed banded stage may have left the destination partly written, so continuing from it is not something I want to trust. Second, after a successful banded run I'll call `Set4SideByteMemery2(dst, height, width, g / 2, 1)` to reset a border of g/2 on all four sides. Bands probably handle the frame edges differently from the single pass, and this makes the result match it. That call is guarded by t >= 1. A thread count of 0 or below with no usable processor count would still select banding with a band count under 1. What the Ex functions do with that still needs a look.

For the copy mark, `MergeCopyMark` from copy_mark.h will run on the page unless params[31] is 1 (the switch is off) or params[20] is 999. It writes into the page in place, so `page` in `TBinary2` has to become a non-const pointer. I'll keep the existing log line so the rc it prints reflects whether removal ran. I'll also keep the rule that rotation 0 is stored back as 1.

The central test for bands is equivalence. On a random page with awkward odd dimensions, each banded filter must give exactly the plain filter's output for band counts 1 through 4 across a spread of sizes. For the line filter that includes negative sizes and excludes 0. The output buffer should be pre-filled with a junk value so that unwritten rows show up.

For the copy mark, the test should paint the template from `CopyMarkTemplate(0)` into the area that `GetCopyMarkArea` reports on a grey page, then binarize with output kind 2. With the switch off, many black pixels must remain in that area. With it on, the count must drop well below the kept count, and params[23] must come back as 1. Since the binarized strokes may differ from the template by a pixel, the threshold should be a ratio rather than zero.